When a recording is saved, the recorder cannot tell whether the save was requested by a SIGUSR1 signal or by something else, since both only set the same save event. We want the recorder to be able to find out and report a signal-triggered save.

Today SignalEvents runs a watcher thread, Watch, that reads signalfd_siginfo records from m_signalFd. On SIGUSR1 it calls SetEvent on m_saveEvent, and on any other signal it sets m_cancelEvent. Whoever waits on the save handle only sees that it became signalled. The handle carries no cause, so the recorder cannot attribute the save to SIGUSR1.

I want to add a std::atomic<bool> m_saveSignalled that Watch sets before SetEvent, exposed through a const SaveSignalled() accessor. Setting it first means a thread woken by the event should already see true. It has to be atomic because the watcher thread writes it and the recorder thread reads it. A separate event or a stored siginfo would be heavier than one sticky flag. The flag never resets, and repeated SIGUSR1s are harmless. Record then hands the recorder a query lambda through SetSaveSignalQuery. Tests should check that the flag is false at first, true after SIGUSR1 once the save event fires, and still false after a cancelling signal.